In the StirrupDesign parameterized test, the continuation lines of the shear::State designated initializer are misaligned. They sit two columns short of the opening brace, so they don't line up with .ft. The block should be re-indented to match the project's formatting style, which keeps the test readable and stops formatter-check noise.

The test builds a shear::State with designated initializers. The first field, .ft = 1.1, follows the opening brace on the declaration line. The fields after it (.fc through .s) are indented so they start two columns to the left of .ft. That looks like leftover alignment from a shorter type name or an earlier formatter run. The values themselves are fine: .fc, .h0, .Vcb and .s come from the DesignCase parameter, and the rest are constants. Only whitespace is wrong.

I'll shift each continuation line right by two spaces so every designator lines up under .ft. That matches what an aligning formatter such as clang-format would produce, and it's better than reflowing to one field per line with a plain indent. No values, field order or semantics change. The Texts initializer and the loop that follows are already consistent, so I'll leave them alone. No new test is needed because behavior is unchanged. The existing test should still compile and pass as it did.